The branch properties window ("Ветвь №") shows a working's parameters, its water pipes and the devices on them, but nothing of a calculation's results. After a hydraulic calculation the user can't see per-section pressures, flows or lengths along a pipe, nor the pressure at the end nodes or at a device. I want a pipe-sections tab, "Участки трубопровода", that appears only while the document holds results. It should list the sections of each water pipe with their figures and offer a bar chart per quantity. The window should also show node and device pressures, and the device list should scroll horizontally when names are long.

Today the window has three tabs: branch parameters, pipe, and devices. None of them reads the document's results. After a calculation the results hold a list of hydro branch rows. Each row ties a water pipe part to its working and to the device or node at each end, and the part carries flow and start and end pressure. So the figures exist, but the user can't see them from the working.

I plan to build the sections page every time and hide it with setTabVisible rather than add and remove it. That keeps the tab index fixed at 3, so the tests and callers can name it as a constant while the tab count stays at 4. The page shows a pipe selector and a list of sections labelled by their end nodes, such as "№1 - №12". It also shows a total count, read-only fields for the selected section, and a stacked chart page reached by a button that toggles between "График" and "Данные". Quantity buttons tagged 0 to 10 pick what the chart draws, with flow first, and each button's tooltip matches the quantity's hint. The chart view should expose its chart model (bars, labels, left title) so the tests can check the data rather than pixels.

The main edge case is results that vanish while the window is open. If I cache row pointers, a Clear leaves them dangling. So each look at a section should go back to the document's rows. When they are gone, the tab hides, the list empties and the chart loses its bars. A working without water pipes is the other case: the pipe box shows "нет", the section list is disabled, the count reads 0 and the chart is empty.

Alongside the tab, the parameters page gains begin and end pressure fields, and the devices page gains a device pressure field. A device's pressure is the start pressure of the section that begins at that device. The begin pressure comes from the first part's start and the end pressure from the last part's end. With no results these fields show their empty face. The device list also needs its horizontal scroll range to follow its widest line, because long device names get clipped now.

For the tests I add a fixture built on the existing one that fakes a calculation over working 1's fire pipe: node 1, gate 12, crane 8, node 2. It creates three rows, sets flow 5 on the first part, and sets start 120 and end 100 on the second. The tests should check that the tab stays hidden without results, the list texts, the count label and the begin caption naming device 12. They should check the field formatting: "120,0" for pressure, "-20,0" for the difference and "20,00" for length. For several buttons they should check the chart titles and values, along with the page switching. They should cover the fallback to a working without pipes, the node and device pressures including the empty state after Clear, and the results freed while the tab is shown.

A scroll test narrows the device list until the scrollbar appears, then widens it past the widest text until the range drops to zero. A screenshot test, skipped unless TNV_SCREENSHOT_DIR is set, saves the sections tab and the chart. The order of devices in the list may not be fixed, so the device test finds the gate's row by its trailing " 12" rather than assuming row 0.